The test fixtures that run real servers (FTP, SSH, nginx) each repeat the same boilerplate: a destructor that stops the server and prints the log when the test failed, explicitly deleted copying, and one-line accessors written out of line. The FTP fixture should lose this repetition while behaving exactly as before: the server stops when the object dies, and on failure its log is printed and kept.

Right now CFtpServer declares its own destructor, which stops the server and, if the running test failed, prints and keeps the log. It also deletes its copy constructor and copy assignment, and defines Address() and Log() in the source file even though each is a single expression. The shared process holder is gaining the stop-and-report duty: CServerProcess's destructor already calls Stop(), and it will now print the tail of the output log it remembers from Start whenever the test failed. With that in place, the FTP destructor only repeats the same work. I'll remove it and its deleted copy operations. The class stays non-copyable as long as one of its members is, and the process holder or the temporary directory probably is, but I still need to confirm that. Address() and Log() move inline, the way the nginx and SSH fixtures are changing, and the header comment will say "stopped when the object dies" plainly.

Some things need checking. The log that gets printed must be ftp.log, so the path passed to CServerProcess::Start has to be that file, or a failure will print the wrong output. "Kept" on failure has to come from the temporary directory's own setting. Member order matters too: members are destroyed in reverse order of declaration, so the process member must come after m_dir, so that the server stops and its log is printed before the directory can go away. The out-of-line Address, Log and destructor definitions have to come out of the source file. A test should check that a failing test still prints the FTP log, and that CFtpServer still cannot be copied.